The real-media viewer tests no longer match how the application is built now that it copies to the clipboard and opens documents in other apps. They should hand the application fakes for both, so running the tests never touches the real system clipboard or launches another program.

Today RealMediaViewerTest builds Application from ApplicationServices with a FakeSettingsStore, null picture and movie services (so the real ones are used), FakeAlerts and FakeFilePanels. ApplicationServices now also carries a pasteboard and a document opener. Application fills any null slot with the Qt implementation through orReal, so leaving them out would quietly use QtPasteboard and QtDocumentOpener. In a test run that could change the user's clipboard or open files in outside programs.

I'll include FakePasteboard.h and FakeDocumentOpener.h and pass fresh instances in the new slots. That matches what AppTestFixture does. This test exercises the real media services, including the slide show and playback, and does not look at either fake, so I won't keep pointers to them. The background-work and auxiliary-window services are created inside Application itself, so nothing changes here for those. What should stay pinned down is that the viewer tests still build and run the real player unchanged, with no side effects on the desktop.